The engine never runs a layout's PascalScript. Loading a layout with a script only warns that the script was skipped, so any report that depends on its event handlers prints as designed, which can be silently wrong. Scripts should run by default during preparation, and users should be able to turn that off with `--no-scripts` to get the current warn-and-skip behaviour. A script that fails, such as an event handler that names a procedure the script does not define, should stop the run. On the command line that means exit code 5 and no output file.

Today, loading script-dialog.fr3 puts exactly one "script" warning in the report's warnings, and BarCode1 also gets a warning. Preparation then goes ahead, and Memo1 prints "as designed". The render command exits 0 with a "warning: Report: its script (PascalScript" line on stderr, or exits 10 under --strict. None of that checks what the script would have done. Once the interpreter runs handlers for preparation events, the script is no longer skipped, so warning about it by default would be wrong.

I am keeping the old behaviour available rather than removing it. The report model gets a switch, used in the test as setRunsScripts(false), and the CLI gets --no-scripts, described as "Do not run the layout's script (warned about instead)". With the switch off, the existing assertions must still hold: one script warning, dialog pages named once, Memo1 as designed. So the existing test case turns scripts off first and keeps its checks. The existing CLI loose and strict runs gain --no-scripts, so they still give exit 0 with the warning and exit 10 with the PDF still written.

The fixture turns out to be useful for the scripted path. Its OnStartReport names ReportOnStart, a procedure the script does not have. That has to be a hard error, not a warning, because running the rest of the script with a dangling handler would give a report that matches neither the design nor the author's intent. My guess is that the binding of handler names to procedures happens when the script is set up or when preparation starts, so the failure should come before any page is produced.

The new unit checks load the same fixture with scripts on (the default), so no "script" warning should appear. ReportPreparer::prepare should return false, errorString should contain "OnStartReport names ReportOnStart", and the PreparedReport should have zero pages. That last check pins down "stops the run before anything prints", so no half-filled report survives a script error. In the CLI, rendering the fixture without --no-scripts should exit 5, the preparation code the notes already list. Stderr should mention ReportOnStart, and s5.pdf must not exist, since the notes promise that a failing script writes nothing.

Other pieces need a look as well. Report has to expose the run-scripts switch, and the loader has to add the script warning only when scripts are off. Dialog pages probably still get their warning when scripts are on, which I should confirm against the strict test. The render command has to pass noScripts into the report and set the exit code. I also need to check that the plain.fr3 strict run still exits 0, since a layout without a script should not change.